The GUI test fixtures for the legend edit dialog, legend pad and legend tip each write their own check that a test leaves no top-level window behind. The checks differ slightly and repeat the same bookkeeping. One shared, consistent leak check that every fixture can reuse is wanted.

In the legend edit dialog fixture, `SetUp` records `QApplication::topLevelWidgets().size()` into `startingWindows`. `TearDown` resets `dialog` and then expects the count to match. The pad fixture does the same count comparison, while the tip fixture compares sets of widget pointers. I want to replace all three with one guard member, `testqt::NoLeakedWindows`, probably from the widget-driving support header, so the three fixtures stop drifting apart.

Declaration order matters. I declare `windows` as the first member. It is then constructed before `SetUp` runs and destroyed after every other member, including the `dialog` unique_ptr. That means the explicit `dialog.reset()` and the whole `TearDown` can go. Taking the baseline earlier does no harm here, because `SetUp` only writes a file.

Whether the guard compares counts or identities, and whether it flushes deferred deletes, still needs a look. The pad fixture keeps its own `processEvents` for exactly that reason. Existing tests should still pass, and a deliberately leaked window should still be reported.